Today a TGA status's printed message and its refused-form wording come from two separate functions, so a caller needing both asks twice and the two can drift apart. Each status should give its message and refused form together from one lookup, matching how list and pack statuses now report their advice.

In the header, tga_status_text gives the message lgrjoin and lgr reduce print for a status, with null for ok. Separately, tga_refused_form gives the words a checker uses for an image type the reader refuses ("colour-mapped", "grey", and so on), with null for every other status. Elsewhere, list faults and pack rules now read their advice from one message struct per status (list_status_message(...).advice, pack_status_message(...).advice) instead of a hand-written switch and message in the checker. The TGA side should follow the same shape. I'll add a small tga_message struct carrying text and form, plus tga_status_message returning it. I'll keep both old functions as thin wrappers so existing callers need no edits, and I'll fold their comments into one.

The implementation file still needs a look. The two existing switches should become one table or switch filling both fields, and the wrappers should just pick a field. Edge cases to keep: ok gives null text, and every non-refused status gives null form. A test should go through every tga_status value and check that tga_status_text and tga_refused_form equal the matching fields of tga_status_message. It should also check that form is non-null only for the refused image types and that text is null only for ok.